Codes that use a character set other than UTF-8 read wrongly today. A QR code from another generator, say in Shift_JIS or ISO-8859-1, or a Wi-Fi code whose network name has an umlaut, comes out with replacement characters instead of the text a phone would show. Even plain non-UTF-8 bytes turn into "caf\uFFFD" rather than "café". Reading should give each code's text as phones decode it, in the plain, --raw and --json outputs and in the parsed fields. --raw must still give the exact stored bytes, and the JSON should carry those bytes whenever they differ from the text.

Right now the reader treats a code's payload bytes as UTF-8. The test pins that down: a QR code holding "caf\xe9 \xff\xfe" reads as "caf\uFFFD \uFFFD\uFFFD" in the JSON "text" and in the plain output. Meanwhile --raw prints the stored bytes and the JSON carries them base64-encoded under "bytes". So nothing is lost, but the text a person sees is wrong for any code whose generator declared another character set or simply wrote Latin-1. A phone scanning the same code shows proper characters, so we look broken next to it.

The cause is that decoding ignores what the code itself says about its encoding. zxing-cpp already works this out. It honours a declared character set, and without one it guesses, and its guess takes bytes that are not valid UTF-8 as ISO-8859-1. The shortcut the existing code suggests is to keep decoding Bytes ourselves and perhaps fall back to Latin-1. I would rather use zxing-cpp's decoded text for what we show, and keep Bytes only for --raw and the "bytes" field. That way a declared character set is respected instead of second-guessed, and we match what phones display. Kind detection and field parsing should run on that text too. Otherwise a Wi-Fi payload in Latin-1 still yields a broken SSID, so the Wi-Fi parsing path needs a look.

There are edge cases to settle. When the stored bytes are exactly the decoded text, as with ASCII or UTF-8, "bytes" in the JSON is redundant. The test should state that it appears exactly when Bytes differs from Text, and I still need to check what the JSON writer does for plain codes today. Binary data that is not text at all will now read as ISO-8859-1, so "\xff\xfe" becomes "ÿþ". That is what zxing-cpp's guess produces, and it is no worse than replacement characters, because every byte stays visible and round-trips.

The GUI reading tests depend on the same decoding. Their case for invalid UTF-8 expecting "A\uFFFD" has to become "Aÿ". They also need a case that opens each foreign-encoded code on its kind's page, the Wi-Fi one showing "Gäste". For the tests I want a shared set of sample codes made by another generator in other character sets. Each sample carries a description, the picture, the expected text and the stored bytes, and the test asserts first that the picture is not null so a missing generator fails clearly.

In the read tests, each sample should pin a zero exit status, the plain output equal to the text plus a newline, and --raw equal to the bytes. It should also pin one JSON line whose "text" equals the expected text, with "bytes" present only when it differs from the text and then decoding back to the stored bytes. The Wi-Fi sample gets its own check that fields.ssid is "Gäste". The old non-UTF-8 test becomes a binary-data test: base64 bytes intact, text "café ÿþ", and --raw unchanged.